A diagram exists only inside the store it was built in, and the store is set up anew for every list of guards. A solution that is already known therefore has to be built again from its guards each time, which is wasteful. I want a way to lay a diagram out apart from any store, make it again later in a store that numbers the same variables alike, and refuse input that describes no diagram. Separately, counting assignments is slow for nodes with very many single values that lead straight to terminal 1, and that should become cheap.

Today an `Idd` is just a root number into the current store. `Idd::init` and `Idd::done` bracket the lifetime of each guard representation, so once the store is torn down, nothing of a built solution remains. Node numbers are local to one store, so holding on to a root is useless. To carry a solution over, I need a neutral form: the nodes in an order where each comes after everything below it. Each node is written as its variable, its child count, and its children with the bounds between them. A child is 0 or 1 for the terminals, and 2 plus the position of an earlier node otherwise.

For the export I walk the nodes depth-first, children first, on an explicit work stack. Deep diagrams then cannot exhaust the call stack. An `unordered_map` records each node's position once it has been written. A node stays on the stack while any of its non-terminal children still lacks a position, so shared subdiagrams are written once. The root gets the same child encoding, so an empty or full diagram comes out as zero nodes with root 0 or 1. I charge `countSteps` for each node in proportion to its children, so the work is counted like the other operations.

The import runs inside `onRoots` and rebuilds each node with `NodeBuilder`, using push and cut as the other constructors do. Building goes through the store's own make path, so in the same store it should probably land on the very node that was exported, and in a fresh store it gives a reduced diagram. Since the words may come from anywhere, I check everything. There must be at least three words left for a node. The variable must pass `checkVariable`. The child count must be nonzero and fit in what remains, which is 2n−1 words. Bounds must ascend strictly from above 0. A child must name an earlier node whose variable is strictly larger than the parent's, so ordering is kept. The root must be in range. Every failure throws the same `Exc`.

For counting, `getStateNr_` currently calls itself on every nonzero child, including terminal 1. For each such child it does long-number work: a lookup, presumably a scaling by the interval width, and an addition. A node with 10^5 single values pays that 10^5 times. When a bounded interval leads straight to 1, only its width matters. All of one node's bounded intervals lie within 0 .. 2^32−1, so their widths together stay below 2^32 and fit in one `uint32_t`. I add the word to the sum once at the end. An unbounded last child leading to 1 must keep its current behaviour, so the shortcut applies only when `b` is non-null, and that case still reaches the "unbounded place" error.

Beyond this file, the header needs the portable struct and both declarations. The guard representation needs a constructor that takes a kept diagram. It checks that the given variables match, restores their order, names them through a shared numbering step, and imports instead of building. The store set-up common to both constructors should be factored out so that a failed import still calls `done`.

Tests should compare `getStateNr` against brute-force enumeration over small boxes. Those boxes should mix nodes that lead straight to 1 with nodes that lead through deeper structure. For the round trip, tests should check that in the same store the import returns the original root. In a fresh store of the same variables, the rebuilt diagram should be reduced, export to identical words, and hold the same assignments. A table of malformed words should each be refused: a forward reference, a count past the words, non-ascending bounds, a bad variable, and a root out of range.